The same digit-reading logic, which accepts an ASCII or a full-width digit and reports its value and byte length, is written out twice in two parsing files. Each copy sits in its own anonymous namespace, and the other file also keeps its own copy of the full-width lead-byte constant. I want a single shared definition so the two parsers cannot drift apart on what counts as a digit.

Today this file defines DigitAt in its anonymous namespace. It returns 0–9 with length 1 for '0'..'9', or with length 3 when the text starts with kFullWidthDigitLead and the third byte is 0x90..0x99. Otherwise it returns -1 and leaves length untouched. The other file has a byte-for-byte equivalent plus its own copy of kFullWidthDigitLead. I'll keep this file's copy and make it public. I'll move it below the namespace close and declare it in the header next to TrimField, with a comment saying half- or full-width and -1 for no digit. Then I'll delete the other file's copy and its constant. That file probably already includes the header, since it uses TrimField-family helpers, but I still need to check.

Moving the definition below TakeDigits means TakeDigits, which probably calls DigitAt, now depends on the header declaration being visible earlier in this file. kFullWidthDigitLead stays in the anonymous namespace here, and the public function can still use it. Behaviour must not change. A test should check that '7' gives 7 with length 1, that '７' gives 7 with length 3, that a truncated lead (EF BC alone) and EF BC followed by a byte outside 0x90..0x99 give -1, and that empty text gives -1.